The telnet line-settings negotiator declares its public interface but has no per-connection state to drive it. It must follow RFC 1143 so our own requests wait for an answer and answers are never answered, which prevents negotiation loops. It also needs to parse IAC escapes and subnegotiations across reads, cope with oversized subnegotiations, report each distinct warning once, and track line settings for both client and server roles.

I am adding the private half of the class: a byte-level parser with states for plain data, a pending IAC, a pending option byte, and a subnegotiation with its own IAC escape. Input can split anywhere, so the state, the pending verb and the partial subnegotiation buffer have to live in members. A subnegotiation that would exceed the 64-byte cap is flagged and dropped, not grown without bound. Following RFC 1143, I keep one side per option per direction, with No, Yes and WantYes, for what we do and what the peer does. A reply only goes out when it changes state, so a peer that echoes our answers cannot start a loop. I also track whether the last data byte was CR, probably to handle the CR NUL / CR LF rule.

The roles differ. The client keeps one bit per line setting still waiting for an answer. The server keeps what was requested and the line as actually set, starting at BaudRate, 8 data bits, no parity and one stop bit. Warnings go into a queue, and a second list stops repeats. Tests should check that a WILL answering our DO gets no reply, that IAC IAC inside data and inside a subnegotiation is read as one byte, that an oversized subnegotiation is ignored, and that a repeated warning is reported only once.